When an operation bracket on a page ends, every push button is turned back on. That includes the stop button of an idle long run, which is left enabled even though nothing is running. The stop button of a long run should stay off whenever no run is active. This must hold after any handler's bracket and after a blanket EnableButtons(true).

Today LongRun::setStyle turns the stop button off once, when the style asks for stopButtonOffAfter. Nothing keeps it off after that. Any other handler that wraps its work in an OperationScope re-enables all buttons when it closes, and an explicit page.EnableButtons(true) does the same. Either one lights up the stop button while no run is in progress. I could teach the bracket or EnableButtons to skip stop buttons, but they would then need to know about every LongRun on the page. Instead I'll have the run own a small event filter on its stop button. It reacts to EnabledChange and switches the button off again whenever it becomes enabled and run_.running() is false. The filter is parented to the button and tracked in guard_. setStyle deletes the old guard before installing a new one, and the destructor deletes it.

The test should open and close an empty OperationScope on the page. Afterwards btnRun must be enabled and btnStop disabled. It should then call EnableButtons(true) and confirm btnStop is still off. The shared failure checks also need to accept several stop buttons per page. allEnabled gains an overload that requires exactly the listed stop buttons to be off and every other button to be on.